When the function picker is open for a key on the layer page and the keyboard connection ends, a choice made in the picker afterwards must not be written anywhere. Today only the plain unplug case is covered. The risky case is the keyboard being plugged back in and the same layer redrawn before the choice is made. The stale picker could then write into the new drawing or the device, even though the user picked the function for a connection that no longer exists. A choice made in either case should leave the slot bytes unchanged.

The current test opens layer 0 and records the bytes of the key at col_a, home_row. It opens the picker with a click on that key's picture, and inside the picker answer it unplugs the keyboard. It waits until the flayer strip is gone and checks that the editor is null, then clicks btn_mouse_left. After the answer is done it expects no active link, unchanged slot bytes, and no strip or editor. That pins down the simple case, where there is nothing live left to write into. It does not cover the picker outliving one connection and answering into the next.

I want the same scenario run twice. The first pass is a plain unplug. The second reconnects before the choice: plug, detect_and_probe, connect_device(0) returning false, wait_read, and then a non-null flayer editor, so a fresh drawing of the same layer is up when the user clicks. I loop over a connect_again flag with SCOPED_TRACE so a failure says which pass it was. Two separate tests would repeat most of the setup. A loop on one board also checks that the unplugged pass leaves the form able to reconnect and open the layer again. So the unplugged pass ends by plugging back in and reading, which the second iteration's open_layer needs.

The slot-byte check applies to both passes. The active_link, strip and editor null checks only make sense when nothing was reconnected, so they go under !connect_again. The name changes to say the connection ends, because plain unplugging is no longer the whole story.

If the code writes the choice into whatever editor is current, and does not tie the answer to the drawing it was opened for, the reconnect pass fails on slot_bytes. That is exactly what the test should pin: an answer from a picker whose connection ended writes nothing, even when an equivalent editor exists by the time the answer comes back. The fix in the form code probably has to hold on to the drawing or connection the picker was opened for, and that code still needs a look.